Every recovery engine (fast and professional FAT, exFAT, ext/ext4) carries its own copy of RecoverItem, and each copy only runs the shared recovery walk over its per-item step. I want one common RecoverItem so the copies cannot drift apart and new engines need less boilerplate.

Right now CFastFatRecovery declares RecoverItem as an override and defines it as a call to RunRecoveryWalk. The lambda it passes forwards each item, path and queue to its private, non-virtual RecoverOne. The other engines do exactly the same thing, except CFastExtRecovery and CProfessionalExt4Recovery, which first return kErrInvalidParameter for a null item. I plan to move RecoverItem into CRecoveryEngineBase and make RecoverOne a virtual hook there. Its default returns kErrInvalidParameter, so an engine that never overrides it fails clearly. Each engine then deletes its RecoverItem and marks its existing RecoverOne as override. I prefer this to a templated helper that each engine still has to call, because the walk itself never changes between engines.

One thing needs care. The shared version has no null check, so I still need to look at whether RunRecoveryWalk rejects a null item. If it does not, the ext engines would lose a guard they have today, and the check belongs in the base. Tests should cover a null item and recovering a folder on each engine, so that dispatch is shown to reach the engine's own RecoverOne.